Every reference-counted object carries a vtable pointer, a 32-bit count and a separate pointer slot for its weak-link block. Most objects never have a weak reference, so that slot is wasted. Decoders create millions of small value objects such as numbers and strings, and the waste adds up. The object header should shrink to one pointer plus one count word, and a subclass's first small field should fit in the spare bytes after the count. Weak references must keep working for many objects at once. A weak reference must also stop matching an object once that object is gone, even when a new object later reuses its address.

Today each `Object` holds a `refs_` atomic count and a `weak_` atomic pointer to its `detail::WeakLink`, so the header is 24 bytes. `release()` calls `destroy()` when the count falls from 1. `retainCount()` returns the raw word. `Weak::pointsTo` only compares the stored `p_` with the given address. I want the header down to 16 bytes, and I want `Number` at 24 bytes with its payload packed into the four bytes after the count.

I plan to drop `weak_` and keep weak-link blocks in a side table keyed by object address. The top bit of the count word will record that a block exists, so `destroy` only touches the table for objects that actually had one. Because of that, `release()` masks the old value with the low 31 bits before comparing it to 1, and it passes the whole old word to `destroy`. `retainCount()` masks as well, so callers never see the flag. The immortal marker at 0x40000000 still sits inside the count bits, and `setInitialReferences` stores its argument directly, so setting the flag presumably has to preserve the count bits. I still need to check how `retain`, `tryRetainFromWeak` and the immortal check handle the flag. I could instead have kept an inline pointer and packed bits into it, but that saves nothing, since the point is to remove the pointer-sized slot. `weakLink()` now needs the caller to hold a strong reference, because creating a block means setting the flag while the object is alive.

Once blocks live outside the object, a freed address can be reused while a `Weak` still holds the old `p_`. So `pointsTo` has to lock the link's mutex and confirm that `target` is still non-null. Tests should check the exact sizes of `Object`, `Number` and `String`. They should also check that many weak links expire independently, that `retainCount` stays clean after links are made, and that a fresh object never matches an expired link.